zirk-cli's command line is patchy. Running it wrongly prints a usage text that mentions only dump and play, though export and describe exist too. There is no --help and no --version. Commands cannot show their own help. Exit statuses are not used consistently. In a headless session, standard error also picks up a Qt warning about XDG_RUNTIME_DIR that the user did not cause.

I want help that lists every command with a one-line summary, and `zirk-cli help COMMAND` or `COMMAND --help` for each command. `--version` should print the version. A bad command line should produce one line on standard error and status 2. A failed job should exit with 1 and success with 0. This matters so that scripts and users can trust the output and the status.

Today main takes the arguments from QGuiApplication and compares the first one against "export", "describe" and "play" in turn. The calls are not uniform. Export and describe get the arguments starting at their own name. Play gets them starting after its name, plus an out stream and an err stream. Dump is handled inline: exactly three arguments, then load the file with loadZirkFile and print with dumpDocument. Anything else falls through to usage(). That function writes a hard-coded text to stderr that knows only dump and play, and returns 2. So the help is out of date, nothing answers --help or --version, and a typo like "exprot" gets the same stale text as a missing file name.

The fix is to make every subcommand the same shape. Each one becomes a function that takes the full argument list, including its own name, and parses its own options, --help among them. Main then only needs a table. I'll keep a const array of records holding the name, a summary and the function, in the order the help lists them. findCommand does a linear lookup, and printHelp builds the command list from the same array, so the help can't drift from the commands again. The shared pieces go in a small header that the commands include: the record type, the exit codes, and a usageFault helper that prints one line and returns 2. Dump has to move out of main into its own dumpCommand. Play's signature has to change to match the others. Its callers and tests need a look for that.

I could write one big QCommandLineParser in main that knows every option of every command. That would couple main to every command. Per-command parsing keeps a new command down to one file plus one line in the table. Main handles only what comes before a command. `-h`, `--help` and `help` print the global help. `help NAME` forwards to that command as `NAME --help`, or reports an unknown command. `--version` prints "zirk-cli" and the version. No arguments means "No command given." Any other leading dash is an unknown option, and that check comes before the command lookup. These faults, and an unknown name after `help`, go through usageFault with status 2. I'll also set the application name and version on QGuiApplication, so the parsers inside the commands can use them. The version comes from a ZIRK_VERSION macro, which the build has to define for this target.

The XDG_RUNTIME_DIR warning comes from the platform layer when the application object starts up, so filtering it has to happen before QGuiApplication is built. I'll install a message handler right after the offscreen platform is chosen. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced. Matching on that one prefix keeps real warnings visible.

Some edge cases need care. `help` followed by an unknown name must not print the global help with status 0. `help` alone should. `zirk-cli --bogus` should name the option it rejects, not try to look it up as a command. Since each command now receives its own name as the first argument, each command has to skip it the same way.

Tests should run the binary and check the status, which stream got the output, and the first line. The cases are: no arguments, --help, help, help dump, help nosuch, --version, an unknown option, an unknown command, each command with --help, and a dump of a missing file, which should give 1.